The test sources no longer match the project's formatting rules. In the drive-list test, the header for the code under test sits among the other project headers and is not placed first. Some assertions also run past the line-length limit. The same problems show up across the other test files. The tests should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Right now the drive-list test includes gtest and the standard headers first. It then includes "config/drive_list.h" together with the model and platform headers. That breaks the convention that a test file includes its own subject header first, in a block of its own. The convention matters because it checks that the header compiles on its own. Two EXPECT_EQ calls on ComboBox_save_items are also longer than the column limit. One of them holds the long vector of drive labels, such as "/mnt/nas/ R\xE9seau".

I'll move the drive_list include to the top, followed by a blank line, and rewrap the long assertions the way the formatter does. For the shorter one, the expected vector wraps onto the next line. For the longer one, the call breaks right after EXPECT_EQ( and the arguments are indented under it. I won't rewrite the expectations into some other shape, such as named locals. That would be a content change and would move away from what the formatter produces, and the next run of the formatter would just undo it. The strings, including the \xE9 escapes, and their order must stay exactly as they are.

The sibling test files need the same treatment: subject header first, long lines wrapped, and split string literals put on separate lines. No new test is needed. The evidence will be that the existing tests still pass unchanged, and that running the formatter over the file produces nothing further to change.